Listing the catalogue with `kvrdb files` is slow on a large FILELIST, and the per-row work is the cost. What is wanted is a listing that costs little beyond reading the rows. It should keep the same ordering by station, start and path, and show the same columns, including who created each file. Availability should also stop fetching every row's path when it has no use for it.

Today `files` loads every row through `kvrSelectFileListRows` into a vector of `KVR_FILELIST_ROW` before printing anything, and formats each time with `SplitEpochTime` and snprintf. Meanwhile `kvrReadAvailabilityRows` already streams FILELIST in one pass, reading numbers as integer microseconds, which is much cheaper than text-to-double. I want the listing to go through that reader rather than keep a second, slower path. To make that work, `KVR_AVAILABILITY_ROW` needs a `creater` field, and the query needs two switches. One asks for every row's CPATH, since a listing or a verify must measure files. The other asks for catalogue order, STA then TBEGIN then CPATH. Availability itself stays in storage order, because it sorts each channel when finished. When paths aren't wanted, the select can return an empty CPATH for rows that count and the real path only for rows with a NULL TBEGIN or a NULL or non-positive TQTY or SPS, which are the ones reported by path. The report sets `withPaths` from `verify`.

Other pieces follow from this. The reader fetches in blocks, and its fixed column widths truncate over-long codes. `appendUpper` becomes ASCII-only, and `timeText` builds digits directly, truncating to the millisecond. Tests should check that ordered output matches the old listing's order, and that rows with a NULL TBEGIN or a TQTY or SPS that isn't positive still carry their path. They should also check that times close to the next millisecond aren't rounded up, and that times outside years 1 to 9999 print "-".